When filing a stamped document hits a partial failure, the user is asked whether to print the ticket again, or sees the mail window, before being told what went wrong. The failures come only at the very end. Worse, when the journal entry stays open, the next opening of the company redoes every output, even those already made. The QR is rewritten, the PDF regenerated, and the ticket question or mail window appears again. Failures should be reported before the user is asked anything, each exactly once. A later recovery should make only what is still missing.

Today, after the stamped text is written, `FileStampedDocument` records the folio, rows, postings and journal mark in one transaction. It then saves the installment record and runs the outputs in order. Each failing step adds a line to `out.problems`. If the entry is recorded but something is missing, a "lo que falta se intentará de nuevo al abrir la empresa" problem is added and `ReleaseEntry` hands the entry back. Nothing says which outputs were already made, so the recovery makes all of them again. The problems reach the road only through the returned outcome, after the print question or mail window has already appeared.

I want two things. First, a record of what was made, passed to the journal. Second, a way to tell failures early. For the first, each output declares what the journal keeps of it once made, and the installment save contributes its own mark. I collect these in a `done` list and pass it to `ReleaseEntry` as text. When the records never committed, another program may record the entry later, and it should only make the other outputs. So I keep the done list on the entry then too. There are two exceptions. If another program's recovery took the entry, its records are its own. If the database was busy, writing there now would only fail again. To know about the busy case, I wrap the transaction lambda in a try block that notes `DatabaseBusy(e)` and rethrows, so `step` still lists the failure. A failure to keep the list is only logged. The consequence is that whoever records the entry makes every output.

For telling, I considered letting the road poll the outcome between outputs. The outputs are opaque functions, though, so a callback on the steps is simpler. The filing calls it with only the problems not yet told. It does this before any output that runs and puts something to the user, and once more at the very end. I keep a `told` index so each problem is said once. If `tell` throws, I store the exception in the outcome's `tellFailure`, stop telling, and let the filing continue, so the caller can rethrow it once it has the outcome.

The retry sentence needs care. When the entry is recorded but an output has already failed, an early report should already say that the rest comes at the next opening. So I append it to that report unless it is already the last line. After the loop, the retry problem goes into `out.problems` as before. If it was already told and nothing else failed since, I advance `told` past it so the final report does not repeat it. Without a `tell`, nothing is reported early and the outcome carries everything, as now.

This touches other files. The header needs `asks` and `done` on the output description. `TFilingOutcome` has to be declared before the steps so the callback can take it, and it gains `tellFailure`. The roads must set `asks` on the ticket, mail and offer outputs, attach the journal marks, and supply `tell`. The journal needs `DoneText`, `KeepDone`, the done constants and a `ReleaseEntry` that takes the text; I still need to check how the recovery reads them back. `SaveInstallmentRecordsOnce` now returns whether it saved anything, returning false when the look-up finds both records already there. The recovery probably uses this to decide whether to mark installments done, and I still have to check its callers.

Tests should pin the following. A failure before an asking output is told before that output runs, with the retry line once. No problem is told twice, and the final report holds only what is new. The released entry carries exactly the outputs made, plus the installment mark only when a save step exists and succeeded. Nothing is kept when the records fail because another program took the entry or the database was busy. A throwing `tell` is captured once and silences later reports without stopping the filing.